The OPL2 renderer sends melodic channels through fast paths: one for the case where every channel is FM and heard, and one that skips channels whose two operators are both silent. Today there is no way to check that these shortcuts give the same samples as the general loop. Tests need a switch that sends every melodic channel through the general loop, so the two outputs can be compared.

In renderBlock, each melodic voice is sorted into audible or silent. A voice goes to silent when both modAtt and carAtt are at or above kSilentLog. plainFm starts true, which probably lets the block take the all-FM loop. Both of these are shortcuts. If either one drifts from the general sample loop, no test can catch it, because the general path never runs for those voices. To fix that, I am adding a test-only member, plainLoop_, set through usePlainLoop. When it is on, plainFm starts false and the silent test also requires !plainLoop_, so every voice lands in audible.

I am gating the two decisions at the point where they are made. The alternative would be a separate render function, and that could drift on its own. The rest of plainFm's logic further down still needs a look: it must not turn true again on its own. Voices that are not heard should still go through the masks, since heardMask is set for every voice before the sort. A test should render the same register writes twice, once with the switch off and once with it on, and require identical samples. It should also compare the peaks where peak tracking applies.